Every install the engine runs keeps a copy of the installer as an uninstaller and writes the product's entry into the system's list of programs. The engine's tests do this too. That list belongs to the whole machine, and on Windows it is the prefix's registry, which every test process shares. So tests that have nothing to do with that entry still touch shared state and can get in each other's way. An install should be able to leave out both the kept uninstaller and the entry. Uninstalling such an install should then leave the system's list alone.

Right now `uninstallerFile()` always returns `AppPath::getKeptUninstaller (request.scope)`. `writeReceipt` calls `AppsEntry::match` in three places: after removing the receipt when nothing is installed, after writing a new receipt, and when it puts the earlier receipt back after a failure. The journal from `recordFor` stores the scope and the items, but nothing about the entry. Nothing in this path lets the caller skip the entry. The request is getting a `keepUninstaller` flag, true by default, and a `keptUninstaller()` helper that returns an empty file when the flag is off. I'll have `uninstallerFile()` use that helper instead of asking `AppPath` directly.

In `writeReceipt`, every `AppsEntry::match` call has to depend on the flag. Receipt writes and removals stay as they are, so the pairing of receipt and entry still holds whenever an entry is kept. In the rollback branch I wrap the existing check in the flag. That way a failed receipt write still restores the earlier receipt, and it only restores the earlier entry when there is one.

`recordFor` has to put the flag into the journal's `entry` field. Otherwise recovery, and whatever replays the journal, can't tell whether an entry belongs to this change. The uninstaller sets the same field from whether the receipt names an uninstaller, and only then clears the entry. The test fixture turns the flag off so that only the entry tests write to the list. Tests should check that an install with the flag off writes no entry and no kept uninstaller, and that its uninstall leaves any existing entry untouched. They should also check that with the flag on, a failed receipt write still rolls the entry back.